Pages shown in the embedded Edge browser ask for permissions such as camera, microphone or location, and the plug-in has no way to answer them. These requests should be decided by rules the host configures through zkTamrelPermissions, so that scripts control what pages may use.

Today TEdgeBrowser keeps its WebView event tokens in FSubscriptions, removed in subscription order, and its controller tokens in FControllerSubscriptions. PermissionRequested is not among them, so HandlePermissionRequested on the events interface is never reached. The host class is getting rules and a log, and it wants to subscribe only when rules exist and the browser is ready. It also has to subscribe again for a browser made anew after a crash. A subscription taken unconditionally with the others would put every page's requests through the host even with no rules set. So I am giving it its own token, FPermissionSubscription, held only while asked for, and a SubscribePermissionRequests method that returns S_OK when already subscribed. That lets the host call it at readiness, or from SetPermissionRules at once, without doubling the handler.

The token has to be let go of with the WebView, so the subscription does not outlive it. That way a later browser created after a crash can subscribe afresh. The implementation goes in edge_browser_permissions.cpp. The test events class needs the new override. Tests through Engine_RequestPermission and Engine_PermissionDecision should pin down several things: the event reaches the handler once even after repeated calls; without a subscription the decision stays DEFAULT; and after the WebView is recreated the subscription can be made again.